The desk's quick order bar needs two behaviours pinned down. First, the small spin controls beside the "5", "20" and "50" lot buttons should change the bar's lots by exactly one per step, up or down, just like the first spin does. Second, when no trade login has happened yet and the trade window does not exist, pressing any of the bar's six order buttons should do nothing: no login should start, no window should open and no prompt should appear. Traders rely on the bar being predictable, and a stray login or dialog from a market-data-only session would be confusing.

The existing quick-bar test opens the bar with ID_FLASH_HAND over a contract list. It steps only the first spin twice to bring the lots to 7, then goes on to the hedge button and the ticket checks. Nothing checks the other spins that sit beside the "5", "20" and "50" buttons. Nothing covers the bar when the trade window has not been created. I want both of these covered, and the bar's handlers may need adjusting so the tests hold.

For the spins, I can slot a loop into the existing test right after the lots reach 7. For the spins at IDC_QOB_SPIN_FIRST + 1 through + 3, step each up once and expect 8, then step it down once and expect 7 again. Undoing each step keeps the rest of the test unchanged. It also shows the spin moves by one and not by the amount on the button next to it. Streaming the index into the expectation tells me which spin misbehaves. If those spins are not wired to the lots edit, or use a different increment, the bar's code needs a look as well.

For the missing trade window, I need a separate test because the fixture's usual path logs in. The new test builds its own simulated station with a demo user and points the market port at it in bvterm.ini. It assembles the main frame and waits only for the market link and quotes, so no trade login ever happens. It then opens the bar the same way as before and checks the bar is visible.

I set the lots to "1" so a zero or empty lot count cannot be the reason nothing happens. Then I click all six buttons from IDC_QOB_FIRST and pump pending messages, in case a handler posts work instead of doing it inline. The test should pin down three things: frame->TradeBar() stays null, the dialog log does not grow, and the prompt log does not grow. A login dialog, an order ticket or a message box would each show up in one of these. If the buttons currently try to reach the trade window, the button handler has to return early when it is absent. Whether that check lives in the bar or in the frame still needs a look.